Drawing the interpolating polynomial curve is slow once the polyline has many points. Every curve sample evaluates the whole Newton form on its own, and there are about fifty samples per point, so the cost grows quickly. Each evaluation is one long chain of rounded additions where every step waits on the one before. I want the curve drawn faster, but every sample must stay bit-for-bit what the single-sample evaluation gives today. Existing tests and the drawn output rely on those exact values, so even tiny rounding changes are not acceptable.

Today drawParametricPolynomial computes the divided-difference coefficients, then clears workPolyline and walks the parameter from 0 to just past the last node. The walk calls evaluateNewton once per t and pushes each result. Each call runs over all n coefficients, keeping a running product in double and rounding x and y back to float after every term. The next step needs that rounded value, so one evaluation is a serial dependency chain, and the processor mostly waits on add and multiply latency. Samples are independent of each other, though, so the fix is to overlap several chains.

I'll add a batch evaluator that takes all the parameters at once and works through them in groups of four. Inside the loop over coefficients it updates four independent products and four x and four y accumulators. I'm not using a Horner rewrite or dropping the per-step float rounding: both would be faster, but they change the results. I'm also not writing explicit SIMD intrinsics. Plain fixed-size arrays keep the code portable and let the compiler interleave or vectorise. The per-lane arithmetic has to match evaluateNewton exactly: the product is left alone for the first term, the node is float(i - 1) widened to double, and the sums are done in double then rounded to float. I still need to check evaluateNewton to confirm the node and the rounding order really match. A tail of fewer than four parameters falls back to evaluateNewton itself, which also covers an empty list. n is the smaller of the two coefficient sizes. Results are appended to `out`, not replacing it.

Because walkParameter delivers t through a callback, I'll first collect the ts into a vector, then clear workPolyline and fill it with the batch call. The header needs a declaration. A test should compare the batch output against evaluateNewton for every t, bit for bit. It should cover several point counts and sample counts that are not multiples of four, and check that the output size equals the parameter count.